Several end-to-end test files each carry their own copy of a small class that launches a child executable on Windows, reports its pid and whether it is running, waits for its exit status, and kills it if it is still alive on teardown. The copies have already drifted apart in how they build the command line and how they wait. The renderer test's copy should share one common launcher with the host tests, so the child-process handling lives in one place and the copies stop drifting.

RendererProcess in the renderer test starts the renderer the way the host does: the quoted path with no arguments, and STARTF_USESHOWWINDOW set with SW_SHOWNORMAL so that it gets show code 1. It holds a PROCESS_INFORMATION and a started_ flag, and its destructor terminates the process with code 99 if it is still running, waits up to 5000 ms, then closes both handles. It offers started(), pid(), Running() and WaitForExit(seconds), which does a single blocking WaitForSingleObject. The host tests carry near-identical Host classes, and the only real difference in construction is the show-window setting, so a shared ChildProcess that takes the path, an argument string and a boolean for showing normally covers every case.

For this file, RendererProcess becomes a subclass that passes the path, an empty argument string and true. An empty argument string must give just the quoted path, not a trailing blank. One of the old Host copies always appended a blank before its arguments, so the shared builder needs to check this. The base WaitForExit takes seconds plus a callback that runs while waiting. The callers here use WaitForExit(seconds) with no callback, so the base probably needs a default or an overload for that, and I will check it. Keeping RendererProcess as a named subclass keeps its comment about show code 1 next to the call.

The existing renderer tests should still pass unchanged. They show that pid(), Running(), started() and WaitForExit keep their meaning, and that the renderer still opens a normally shown window.